Printing to "PDF file" currently has QPrinter write straight into the chosen file. If the write fails partway through (a full disk, a folder or other non-regular file at that path, no permission), the user may be left with a truncated or clobbered PDF in place of the old file. Printer failures that only show up when the job ends are also not reported. PDF output should be saved the same way the program saves other files: a failed save leaves any existing file untouched and shows the usual file-save warning. A failed printer job should warn at the end as well as at the start.

Today Print_job_printer builds a QPrinter for the entry. For the PDF entry it calls setOutputFileName with the file that choose_pdf returns, so Qt writes the PDF straight to disk. Print_job_begin only checks painter.begin and warns with "Stampa non riuscita: " plus the target. After the page is painted, both callers (Oscx_print_job and Fz_print_job) call painter.end() and ignore the result. Nothing checks whether the end succeeded, whether the printer went into an error state, or whether the file really got written.

The root cause is that the PDF bypasses Savefile_write, which is the path that protects the old file and knows how to describe a failure. The fix is to render the PDF into memory and then hand the bytes to Savefile_write. A QPdfWriter on a QBuffer does this. I give it the printer's resolution and page layout so the geometry matches the entry's capabilities, which the page code relies on. Setting the QPrinter's output file to a temporary path would also work, but it would copy Savefile's job badly. The in-memory route reuses it fully.

The job now owns several objects: the printer, the buffer, the writer, the paint device in use, and the target name. Two free functions that pass a QPrinter around no longer fit that. I'm making one non-copyable PrintJobDevice with three parts. device() returns a QPagedPaintDevice, or null when the entry is out of range or the file choice was cancelled. begin() warns once if it fails. end() saves the PDF, or for a real printer checks printerState() != QPrinter::Error and otherwise gives the same failure warning. The callers swap `printer.get()` for `job.device()` as the canvas. That works only if the page code accepts a generic paint device, which probably holds since canvas is a QPaintDevice*. Any code that casts the canvas back to QPrinter still needs a look.

The save warning should match what other saves show. So I'm adding Savefile_warn, which shows the filename followed by Savefile_failure_text, and Savefile_write_or_warn, which calls Savefile_write and warns on failure. Main_write_file_image collapses onto Savefile_write_or_warn. The factor tool's save currently shows only Savefile_error_text, which misses the folder / not-regular-file wording, so it switches to Savefile_warn. Savefile then needs to include Msgbox.

Edge cases follow. With a null device, begin warns rather than crashing, although callers return before that. If painter.end fails for a PDF, end falls through to the printer warning. That does not depend on printer_, because the short-circuit skips printerState() when the end failed, and warn_failed uses only target_. A cancelled choice leaves target_ empty and the device null, and nothing is shown. Tests should check three things. Savefile_warn's message box carries the filename and the right text in each language, for folders and non-regular files. Savefile_write_or_warn returns false and produces exactly one box on failure. A failed PDF save leaves the existing file's bytes unchanged.